`kurzory info` should fail when its report cannot be delivered. If stdout is a full device or a pipe whose reader has already gone, the command should exit with status 2. It should not end quietly or be killed by the signal. File names in its messages should also stay on one line, with newlines and escape characters shown as visible escapes. Scripts need to detect a lost report, and odd names must not break lines or drive the terminal.

As I read the risk, the info command probably writes its report through buffered standard output without checking the final flush. On a full device the loss would then go unnoticed. When the reader of a pipe has left, the default SIGPIPE probably kills the process, so the shell sees a signal status instead of our usual failure code 2. I want both cases to end with exit status 2. That means a write or flush error, including EPIPE with SIGPIPE not left at its default, becomes an ordinary failure. The check has to cover the flush at exit, not only individual writes, because buffered output fails late.

Error messages currently print the user's file name as given. A name containing a newline or ESC can split a message or send control sequences to the terminal. Names should be escaped: a newline as backslash-n, other control bytes as uppercase \xHH. The tests should pin down the following. Output to /dev/full gives status 2. A delayed run into a closed pipe records "2\n" in a status file. A truncated RIFF file with such a name yields status 2 and exactly the one-line Czech message with the escaped name. The test uses WIFEXITED and std::system, so the file's includes still need a look.